The POSIX serial backend refuses some speeds in the driver's baud-rate table: 14400 and 56000 bit/s are reported as "not available here" and the line speed is left unchanged. Every speed in the table up to 115200 should really be set, and a speed failure should appear only when the device actually keeps another speed.

Today the POSIX platform looks up a termios speed code for the requested rate. When there is none, as with 14400 and 56000, it records a "speed" failure with EINVAL and leaves the speed alone. So a user who picks one of those rates quietly keeps the old speed and gets a refusal. The kernel accepts arbitrary rates as numbers, so I will add a small custom-speed helper in its own header. After tcsetattr and checkKept have run, I call it only when there is no termios code, then read the speed back and compare it. I keep the normal cfsetispeed path for coded rates rather than moving every rate to the numeric route. I also guard the cfgetispeed comparison in checkKept with speedCode, because for a rate with no code that comparison means nothing and would report a false failure.

The tests should pin down two things. On a pseudo-terminal, "parity" is still refused but "speed" is not. Then a new test walks every TComPortBaudRate value up to br115200 and checks that no setting failure is about "speed", printing the rate from baudRateBitsPerSecond and the message for any that fails.